The source tree does not follow one house style. In this mesh-loading file the includes are out of alphabetical order, and trailing comments sit two spaces after the code, including the comment on the anonymous namespace's closing brace. Other files have the same kind of drift. We want the formatting made consistent so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the include block lists engine/render/mesh/ozmmesh.h before engine/render/draw/ozmvertexbufferdx9.h, so the render paths are not sorted. Trailing comments use two spaces before the slashes: on material->AddRef(1) in MakeMesh, on set->AddTrack(pose) in BuildFrame, and on the brace that closes the anonymous namespace. The companion files show what the project now expects. Function braces go on their own line. Single-statement if bodies go on the next line. Trailing comments take one space before the slashes. So for this file, I move ozmmesh.h after ozmvertexbufferdx9.h and cut each of those comments down to one space.

I am doing this as a formatter-wide pass and not as piecemeal hand edits, so every file ends up in the same style. Include order is the one edit here that could change meaning, but all of these are self-contained engine headers. Reordering them should be harmless, though a full build will confirm it. No logic, reference counting or comment text changes. No new test is needed. The existing suites, such as the AnimObjectTest cases touched in the same sweep, should still build and pass unchanged, and that is the check that the pass was purely cosmetic.